Opening a source file for an add is written twice. The many-file loop has its own helper. The first-file step of an add has an inline copy of the same checks, the format choice and the error handling. The two copies already differ: the helper reports the probe's error only when opening fails, while the first-file copy always takes it. The first file's facts are also read from the probe twice, once for the job window and again when the settings are built. I want one shared way to open a source, the first file's facts read once, and no change in what users see.

Today `ProbeOutcome` does four things in turn. It checks `NotAFileProblem`, builds the source input to learn the forced format, opens the file with `probe.Open`, and then hands back the input and closes the probe. The first step of an add cannot use it, because that step has to keep the first file open in `add->first`. The windows read its facts, and the task later takes the input. So the worker lambda in `BeginAdd` repeats the not-a-file check, the `BuildSourceInput` call and the try/catch, and stores the result in two loose fields, `firstOutcome` and `firstError`. `BeginManyAdd` then joins those two fields back into a `TProbeResult`.

The copies have drifted apart. The many-file helper copies `probe.LastError()` only when `Open` fails. The first-file copy assigns it whatever the outcome. I will move the opening into a single function, `OpenSource`, and leave the input in the probe on success. Each caller then decides what to do next. The first step keeps the probe open. The many-file loop calls `TakeInput` when the outcome is Opened and then closes `add->others`. I could instead have given the old helper a "keep open" flag, but the two callers want different things after the open, so splitting the opening from the take-over reads more plainly. The error is now always taken from `LastError()`, as the first-file step already did. On success that is probably empty, and no caller seems to read `Error` when the outcome is Opened.

In the add record, `firstOutcome` and `firstError` become one `firstResult` of type `TProbeResult`. Its `Input` stays empty, because the input remains in `first`. `BeginManyAdd` can then move that result over and fill `Input` from `add->first.TakeInput` as before. The header needs the struct change, the new declaration and its comment, and an include of the source-facts header, because the record will hold a `TSourceFacts`.

For the facts, `ProbedFirst` already calls `SourceFactsOf(add->first.Context())`, but only when there is no given request and so a window opens. `AddSingleRequest` calls it again to get the duration. I will compute `firstFacts` once in `ProbedFirst`, right after the join and before the request branch, so the windowed path and the given-request path both see the same value. `AddSingleRequest` then reads `firstFacts.DurationSeconds`. Computing the facts on a probe that failed to open is not new, because `AddSingleRequest` already did that before checking the outcome. Still, I should confirm that `AddSingleRequest` is only reached after `ProbedFirst` has run.

Edge cases I need to keep right. A path that is not a file returns early with the default NotAFile outcome and the reason from `NotAFileProblem`, as both copies did before. An exception from `Open` still gives Unreadable with `e.what()`. In the many-file loop, `Close` now runs after every result, including the not-a-file and exception cases. The old helper closed the probe after an exception too, but not on the not-a-file path, where it returned early.

A test should cover a single add of a missing path (not-added report) and a single add of an unreadable file (unreadable report with the probe's error). It should also run a many-file add whose first file was probed by the windows, and check that this first file still reaches the task with its input and that later files are opened and closed each in turn. Finally, it should check that the duration used for the settings matches the facts shown in the job window.